While the search index of an open database is still being built, the record source offers no way to tell whether a build is under way or how far it has got. Callers such as the view should be able to show that a build is in progress and its progress (done out of total), rather than searching without saying why results may be slow or partial.

Right now RecordSource exposes only searchIndex(), which returns the index of the open database or null. A caller that wants to show build progress would have to include the search index header and poke at the index itself. I want one query on RecordSource that returns false when there is no database, no index, or the index is not building. Otherwise it fills done and total from the index's progress and returns true. The header also needs to declare it, with a comment. The .cpp now needs the SearchIndex header, because it calls isBuilding() and progress(). I should confirm those members exist with those signatures.

Alongside this, CriteriaIndex::leading appears to now take the database handle and connection instead of the Database object, so the call in fetchKeys has to pass m_database->handle() and m_database->connection(). A test should cover all three cases: false with no database open, false once the index is complete, and true with done not above total while a build is under way.